Two implementations of pictureIcon each carry their own copy of the same per-run icon cache. Each has its own static hash and its own hook to clear it when the application object goes away. The caching rule should live in one place so the two cannot drift apart. Each variant should keep only its own way of building an icon, and the behaviour should stay as it is today.

Today pictureIcon in this file keeps a static QHash from resource to QIcon. A one-time lambda registers a qAddPostRoutine that clears the hash, so the icons die with the application object and not in static destruction after it. On a miss it builds a QIcon from two PNG renderings, the resource and twiceAsLarge(resource). Each gets a device pixel ratio of 1 and is added as a separate size, not as a 2x variant. The other pictureIcon does exactly the same caching but just constructs QIcon(resource). Since the duplication is only in the caching, I'm moving it into a shared cachedIcon(resource, make) declared in the header. It takes a plain function pointer rather than a std::function. Both builders are captureless lambdas, so they convert to it.

Here the builder receives the file name and loops over it and its twice-as-large counterpart. I'm renaming the loop variable so it doesn't shadow the parameter. The QCoreApplication and QHash includes go away from both files; they now belong wherever cachedIcon is defined, which still needs a look. A test should check that two calls for the same resource share an icon and that a large icon at scale 1 is drawn from the larger rendering.